Choosing a literal for each search level is currently split across two places. The model generator itself holds the rule-order fallback and the aggregate-atom fallback, while the chooser holds only the candidate list and look-ahead used under -OH. Anyone trying to understand or change how a level's literal is picked has to read both. The goal is for the chooser to own the whole decision: the candidate front, then the first open literal in rule order, then an undefined aggregate atom. Search behaviour must stay exactly the same, and the generator should only ask for and apply the choice.

Today `MODEL_GENERATOR::chooseFromRules` walks `rules` from `from`, with an optional wrap back to rule 0. It skips rules that are satisfied or have an open positive body. It picks a negative body literal first under `optNegPts`, and otherwise the first undefined head atom. With no undefined head atom, it falls back to the first undefined negative literal. It writes the result into a `SEARCH_LEVEL`. `chooseAggregate` sits next to it. Both are private members of the generator, and `SEARCH_LEVEL` is declared in the generator's search file. So the chooser, which already decides the candidate-list choice under -OH, cannot produce the other two kinds of choice by itself.

I plan to move both functions into `CHOOSER` with the same signatures and bodies. `SEARCH_LEVEL` moves into the chooser header so the chooser can fill it. I considered the alternative of giving the chooser a callback into the generator's private methods. That would keep the split, so I prefer the move. The chooser reads the generator only through its read-only view. That view already has `ruleAt` and `stateOfRule`, but it needs a `ruleCount()` and an `aggregateAtoms()` accessor that exposes `aggregates.aggregateAtomList`. Direct uses of `rules[i]`, `ruleState[i]` and `rules.size()` become `mg.ruleAt(i)`, `mg.stateOfRule(i)` and `mg.ruleCount()`. The chooser needs `settings.optNegPts`; I still need to confirm the chooser holds `settings`. The logic itself must not change. In particular, the `--pospts` case has to survive the move: a rule with no undefined head atom still offers its negated body atom. Without that, atoms enabled by a must-be-true atom would be closed false in only one order. The aggregate fallback also keeps choosing true first, so both values get searched.

Other changes follow from this. The private declarations go from the generator class. The call sites in the search loop need to be redirected to the chooser object, and I still need to find all of them. The header comment of the chooser should describe the new order of choice: the candidate front under -OH, the rule order otherwise or when the list keeps no entry (as with `--ptcache=0`), then an undefined aggregate atom.

Since this is meant to be a pure relocation, the test is equivalence. Answer sets and search statistics on existing programs should be identical under -OH and -OH-, with and without `--negpts` and `--pospts`, and with `--ptcache=0`. Programs with aggregates whose elements stay undecided should still enumerate both values of the aggregate atom.